Installs can now run per user, but this header still says the product's uninstall key always lives under HKEY_LOCAL_MACHINE and that the uninstaller folder is always the shared one under Program Files. Correct these comments so maintainers are not misled about where a per-user product's entry and uninstaller go.

This header declares kUninstallKeyParent and UninstallKeyPath with a comment that places the Uninstall key under HKEY_LOCAL_MACHINE. It declares UninstallFolder as the expanded shared "<Program Files>PloveUninstall\" folder. Across the engine, the reads and writes of the entry now go through ProductRegistryRoot() rather than a hard-coded HKEY_LOCAL_MACHINE. This covers WriteDword, the journal notes, the old-version offer, the previous-folder scan and the record marks. For a per-user run the root becomes HKEY_CURRENT_USER, so the header comment is now wrong. The key path itself stays the same and only the hive differs, so I only need to fix the wording and name ProductRegistryRoot() as where the hive is chosen.

The uninstaller folder is similar. A per-user run cannot rely on the shared Program Files folder, so I point the comment at UserUninstallFolder() as that run's folder. I still need to check whether UninstallFolder itself switches or whether callers must choose. Nothing here changes behaviour, so a test belongs with the callers: a per-user run should put its entry under HKEY_CURRENT_USER and its uninstaller in the user's folder, and a machine run should keep HKEY_LOCAL_MACHINE and the shared folder.